The main window's "changed" flag, word count and title do not reliably match the edit language. Dialogs, PO import, opening a file and the document's own signals each set them their own way, so they can disagree with the document's actual state. All of these paths should leave the window showing exactly what the edit document says.

Today many places write Edited and WordCount directly. showOpened clears Edited when a new edit language arrives. ActionImportPoExecute forces Edited to true. ApplyCount in TFormSetItems raises Edited first and then copies it back. TFormChange::OKClick copies isModified. The modifiedChanged and wordCountChanged handlers in bindEditDocument set each field on its own. saveEditLanguage's failure branches take outcome.wordCount, not the document's count. Each path has its own idea of the state, and only some of them call updateTitle. I want a single writer, followEditDocument, that reads wordCount and isModified from m_editDocument and refreshes the title. To do that I make it public so the dialogs can call it, and route both signals and every caller through it.

Its header should keep the one exception: the grid's edit event that raises Edited. In showOpened the edit-language branch follows the document. The default-only branch still leaves Edited alone, refreshes WordCount from the edit document, and updates the title. A test should open, import, resize, change font and fail a save, and check each time that Edited, WordCount and the title match the document.